In the show results list window, the side panel only shows the selected result's PHOTO field as plain text. Users expect to see the picture itself, loaded from the Photos folder and shown as a thumbnail. Clicking the thumbnail should open it enlarged. The field should be treated only as a photo's file name. A value that cannot be a photo's name, such as one that climbs out of the folder with "..\", must show nothing. A blank field must also show nothing. Without this, the panel is of little use for checking a result's picture.

Right now `ListeResultats::showPanel` fills the last panel line, `photo_`, with the raw text of the result's PHOTO column. Nothing is loaded and nothing is clickable. The animal module already knows how to judge a photo's name and map it to a path: `photo::refusNomPhoto` rejects names that are not a bare photo name, and `photo::cheminPhoto` builds the relative path under Photos. I want to reuse both rather than build the path by hand.

In `showPanel` I right-trim the name and clear both the label and a new remembered file. Only when the name is non-empty and `refusNomPhoto` returns nothing do I load a QImage from `rt::paths::resolve(cheminPhoto(...))`. If the image loads, I remember the relative path and set a pixmap scaled to about six text lines, keeping the aspect ratio. If the file is missing or unreadable, I fall back to showing the name as text. A rejected name such as "..\alpha.jpg" shows nothing at all. For the click, I give the label an object name, a pointing cursor and an event filter. On mouse release, and only when a file is remembered, the filter opens the existing zoom window, `common::Agrandissement`. Everything else goes on to `ListWindow::eventFilter`. The header needs the override, the `photoFile_` member, and the accessors `panelPhoto()` and `panelPhotoFile()` so tests can inspect the outcome.

The test creates the data folders and a 300×200 JPEG in Photos. It then adds two expositions for dog 1. One points at "alpha.jpg" and one at "..\alpha.jpg". Row 1 is an existing result that probably has no photo. For each id, the test finds the row on the current page, scrolling to the bottom if needed, selects it and refreshes. It asserts that the highlighted row is the one intended. The remembered file must be ".\Photos\alpha.jpg" for the good name and empty for the other two, and the pixmap must be non-null exactly when a file is expected. The test includes paths, QDir, QImage and QLabel for this.